Building a tag in a compound index file needs every sorted key of the table in memory at once as a single array. On large tables that makes building or rebuilding a tag hold far more memory than it should. Tags should be buildable from entries that arrive in sorted batches, straight from a merge, so memory stays bounded. Existing callers that already have a whole array must keep working unchanged.

Today CdxFileImpl::addTag takes a const SortedEntries&, which is one contiguous array of every key. The index builders upstream therefore have to materialise the full sorted set before any page is written. The shared header is gaining an abstract EntryStream that hands out batches through next(), with an optional meter and a cap on upper-level memory. The CdxWriter and IdxFile::build are moving to it too, so the CdxFile override has to follow. I change the virtual to take EntryStream& and rely on the base class's non-virtual overload, which wraps an array in an ArrayStream, so array callers keep compiling. That overload sits in CdxFile itself, and an override named addTag in the derived class hides it. I still need to check whether code that calls addTag through a CdxFileImpl directly needs a using-declaration. I also rewrap the TreeTag construction line while I'm here.

The tree-building code that consumes the entries still needs a look, to confirm it reads batches through next() and keeps nothing from a batch after the following call. A test should build the same tag from one batch and from many small batches and get identical pages. It should also cover an empty stream and replacing an existing tag.